The three-client world test is flaky on loaded machines. B holds "w" for a fixed 2.5 seconds and then A is given 20 seconds to see B's head rise at least 10 pixels. When frames come slowly, B takes few steps in that window and sends few positions, so the check fails even though nothing is broken. The test should wait for the actual movement instead of relying on a fixed amount of time.

At present B presses Return to take the keyboard from the chat box, holds "w" for a fixed 2.5 seconds, releases it, and only then polls `moved_up` for up to 20 seconds. `moved_up` checks that B's figure on A's screen has risen by at least 10 compared with `b_before`. How far B runs depends on how many frames it draws while the key is down, not on wall-clock time, and positions go out only every 30 frames. On a slow machine, 2.5 seconds may not be enough steps to move 10 pixels on A's screen, and no amount of waiting afterwards can fix that.

So I'll press "w", keep it held while `WaitUntil(moved_up, 60s)` runs, then release it and assert on the stored result. This ties the running to the thing being checked. I'm raising the limit to 60s because the wait now covers both the running and the delivery. The key-up has to happen before the assertion, so the key is released whether or not the check passes. The failure message with B's earlier position and the tail of A's stdout stays the same. The following check that C stood still is unchanged in this hunk, though B now possibly runs longer before it, which probably doesn't matter for C.